The sources are not laid out consistently with the project's formatting style. In this file the modification-time calculation in PosixFileSystem::stamp wraps differently from how the formatter now lays such lines out. The code should match the project style so format checks and future diffs stay clean.

In PosixFileSystem::stamp, modifiedNs is computed by casting st_mtim.tv_sec to std::int64_t, multiplying it by 1'000'000'000 and adding tv_nsec. The statement currently breaks after the plus sign, with the tv_nsec term aligned under the right-hand side. The formatter, working to a wider line limit, puts the break right after the equals sign and fits the whole expression on one indented continuation line. The same re-wrapping probably appears across the other sync and calendar sources, so I am applying the formatter to this file rather than hand-editing one statement.

The tokens stay the same, so the cast, the multiplier and the sum are unchanged, and the size, inode, regular and folder fields are untouched. No new test is needed. The existing stamp tests should still pass, and a format check run over this file should report no differences.